The same "append a trailing slash to a folder path" helper is written out separately in several places: the seeding code, the engine's AddMagnet and AddTorrent paths, and the core file utilities. The copies can drift apart. Folder paths should be normalised by one shared definition so every caller behaves the same.

Right now the seeding code has its own anonymous-namespace WithDelimiter. It appends '/' when the path is empty or does not already end in one. The engine has an identical static FolderWithDelimiter, and the core file helpers export a third copy. All three do the same thing, and nothing ties them together. I'm moving the single definition into a small basic path header. Core's header then re-exports it with a using-declaration, so existing Core::WithDelimiter callers keep compiling. Here I drop the local copy, include the new header and add a using-declaration, so the call sites inside this file stay as they are.

Behaviour must not change. An empty path becomes "/". A path already ending in '/' is returned untouched. Exactly one '/' is appended otherwise. A test on the shared function should cover those three cases. I still need to check that no other copies remain elsewhere. I also need to check that the using-declaration here does not clash with the Core one through some include.